Loading a GIF by file name with algif_load_raw_animation() pulls every byte through Allegro's per-byte packfile calls, which makes it slower than it needs to be. It should read faster. Any name pack_fopen() accepts, including datafile objects such as "file.dat#NAME", must keep working, and the header should state how much stack the loader uses.

Today the parser works on a PACKFILE throughout. read_screen, read_palette and read_extension call pack_getc and pack_igetw for every field. The LZW reader calls pack_fread to copy each sub-block into its own 256-byte block array. Most of the cost is probably in those calls rather than in decoding. My plan is to move parsing onto a small input abstraction that can be fed from memory or from a packfile read ahead in 32 KiB pieces. With that, load_sub_block can use a sub-block in place when the input holds it whole. It falls back to copying into an own buffer when the sub-block straddles a refill, and a file cut short still yields the bytes that arrived.

Switching to plain stdio would be simpler, but it would break datafile names, so I keep pack_fopen underneath and buffer on top of it. The read-ahead buffer sits on the stack next to the 64 KiB code table, about 104 KiB in all, and the header comment must say so. A test should load "dat#ANIM_GIF" by name and check that it matches the file. A memory-parse benchmark would show the ceiling that reading the file could reach.